Form bindings can point a column at a fixed place, but many dialogs edit a field of a row that changes: the current selection, or nothing. Binding such a field means writing the same null-checking lambda each time. Binding a member of the current row should be a one-liner, for both plain and numeric columns.

Today a column is built with At<T> or NumberAt<Stored>, each taking a function that returns a pointer to the storage, or null when there is nothing to bind. For a field of a row chosen at runtime, every caller writes a lambda that asks for the current row, checks it for null, and returns the address of one member. That boilerplate repeats across forms and is easy to get wrong by holding on to a stale row pointer. So I add two static helpers, Member and NumberMember. Each takes a std::function that yields the row and a pointer-to-member. They wrap At and NumberAt instead of building a new column kind, so null handling and numeric conversion keep whatever behaviour those already have.

The row function is called on every access, never cached, so the column follows the selection as it changes. A null row gives a null pointer, the same as an unbound column. NumberMember keeps Stored as its own template parameter, so narrower or wider integer members still show up as Column<int32_t>. Tests should cover switching the current row between reads, a null row, and a non-int32 numeric member.